The open and save dialogs identify the chosen file type by a bare 1-based number. Unknown numbers map to nothing, and the UI adds one to the dialog's filter position. That off-by-one, "no type" path is easy to get wrong. Callers should name the .rol, .txt or .rolx type directly, with every type mapping to a save kind.

Today the header offers `saveKindOfFileType(int filterIndex)`, returning an optional `SaveKind`: 1 is ProjectFile, 2 is Report, 3 is Design, anything else nullopt. The Qt window fills `filterIndex` with the dialog filter's position plus one, so an unmatched filter quietly becomes 0, and the save dialog hands that index toward `pathWithExtension`, which is declared to take a kind. Tests even pin that 4 yields nothing. I'd rather the type be a closed set: an enum of Project, Report and Design in dialog order. The mapping then returns a plain `SaveKind` with no empty case.

In the switch I list every enumerator and add no default, so adding a type should draw a compiler warning; Design breaks out to a final return so every path returns. The existing filter-table struct called `FileType` must be renamed (to `FileFilter`) and carry its enum value. `choiceOf` should now refuse a choice when the selected filter isn't found instead of inventing index 0. The command tests swap their integer columns for the enum, and the out-of-range check disappears because it can no longer be expressed.